When a run rejects rows from more than one input, the error output misattributes them. The "more rejected rows" line and the closing "rows rejected, nothing written" message credit every rejection to the stands file, even those from the treatments file. A prices or products file missing a whole column is reported as though a row had been rejected. A stand whose money overflows gives little help in finding the cause. Each count should be given under the file its rows came from, and whole-file problems should be stated once as problems of the file.

Today the runner keeps one total, `run_.rejectedRows`, plus the first few rejections in `firstRejections`. `listRejections` prints up to `rejectionsListed` of those rejections. Whatever remains it reports as "N more rejected rows" under `options.standsFile`. The strict-mode failure prints `input + ": " + rejectedRows + " rows rejected"`. The all-rejected message uses the same total. A treatments row naming an unknown stand is therefore counted as a stands-file rejection in every one of these places, and the "all N rows rejected" figure can exceed the number of stand rows.

The fix is to count per file. Each rejection carries its `file`, so alongside the total I will keep `rejectedByFile`, a list of file and count pairs in first-seen order. I bump it with a linear `find_if`. Only a handful of inputs exist, so a map buys nothing, and insertion order keeps the stands file first when it rejects first.

That new member belongs in the `InventoryRun` definition elsewhere, which also has to change. I keep `rejectedRows`, since other checks still use it.

From that list, `listRejections` reports, for each file, its count minus the entries of that file already printed among the first `rejectionsListed`. It prints a line only when the difference is positive, and it takes each file name from that list, which makes the `options` parameter unnecessary. A new `rejectedRowsText` joins "file: n rows rejected" across files for the strict failure. The all-rejected message sums only the entries whose file equals `input`, so it speaks of stand rows alone.

The accounting failure has a similar confusion. Every `AccountingProblem` is printed, and then the message says "N rows of the products or prices file rejected". A missing `value` column is a problem of the whole file, yet it gets counted as a row. I will split the problems on `line > 0`. Row problems are printed and counted. Line-less problems go into the closing message, joined by "; ", ahead of the row count, and the row count is added only when at least one row failed. The expected result for a prices file without `value` is exactly "prices.csv: has no column value, nothing written". For that to hold, the file problem's text must not repeat in the printed list, which the split ensures.

For finance overflow, `standFinance` is also being changed to name the value that overflows and the price items it comes from. Its problem text already begins with "stand …, scenario …". Wrapping it again through `scenarioRejection` with an empty field would probably duplicate or garble that prefix. Instead I return a plain `Rejection` with the stand's line, its id, the "scenario" column, and `problemText(*problem)`.

The tests should pin three things. First, a strict run with one bad stand row and one bad treatments row ends with "stands.csv: 1 rows rejected, t.csv: 1 rows rejected, nothing written". Second, a price of 1e308 yields "stands.csv:2: scenario: stand C01-01, scenario none: the liquidation value exceeds the largest number: see the price items rough_timber". Third, the missing-column prices file produces exactly the one-line error and nothing else. The "more rejected rows" split also deserves a case that has more rejections than `rejectionsListed` spread over two files.